Every single-row save, delete or hide that runs outside a larger transaction is now wrapped in its own BEGIN/COMMIT. One statement is already atomic, so those two extra statements do nothing. I want such a write to run on its own. It must still refuse, and save nothing, when a transaction was left open on the database.

Today each row write (BijwerkenVoorraad, Verbergen, and NieuweInstance, UpdateInstance and DeleteInstance in clsDatabase) goes through a RowWriteTransaction. At depth 0 that builds a full Transaction. Its constructor throws when sqlite3_get_autocommit reports a transaction left open, then runs BEGIN, and commit runs COMMIT. Inside a larger transaction it does nothing. So at depth 0, the only thing of value it gives a single statement is that check. I'll move the check into a private Connection::refuseTransactionLeftOpen. The Transaction constructor will call it, and so will a new Connection::writeRow, which checks only when m_depth is 0 and then calls write. That way the inserted key still comes back from write. This removes RowWriteTransaction and the include of <optional>.

Every caller has to change. I still need to search for other users of RowWriteTransaction. Inside a program transaction, autocommit is off on purpose, so writeRow must not check there.

A test should cover three cases:
- With a stray BEGIN left open, a row write throws and nothing reaches the file.
- A row write inside a Transaction succeeds.
- A plain insert persists and returns its key.